The Newton–Raphson iteration in Net::IterateRound keeps its own copy of the step. It assembles and factors the Jacobian, then builds the correction vector by hand from Mismatch and PQIndx before solving. The other network implementation repeats the same steps in its own way, so the two can drift apart. This iteration should take its Newton step the same way the other solver does, with results unchanged, so that both stay in step and can be tested once.

At present IterateRound asks TakeHeldJac for the Jacobian and fills it with AssembleJacobian using MagnitudeRows::AllBuses. It factors it with lu and hands it back through HoldJacOfAllBuses. Only then does it check lu.Singular(). After the result row is written, it builds the correction: the first angles entries come from Mismatch[r][0], and each PQ bus's Q mismatch goes at angles + PQIndx[j] - 1. A PV bus's magnitude row stays zero. Then it calls lu.Solve. The other Net's NewtonRound now gathers its right-hand side with MismatchOfAllBuses and calls the shared SolveNewtonStep, so I want this loop on the same kernel. I will fill correction through MismatchOfAllBuses, using PQIndx and a lambda over Mismatch[r][0]. Then I pass couplings, PQIndx, an injection lookup over Buses[i]->Injection, the jacobian and lu to SolveNewtonStep, which reports full rank.

The right-hand side now has to be built before the solve, so it moves ahead of TakeHeldJac. Its values do not change within an iteration, so that is fine. HoldJacOfAllBuses must still receive the Jacobian even when the matrix is singular, so the early break stays after it. The includes switch from BusCouplings and JacobianEntries to NetCouplings and NewtonStep. A test should check that the mismatch layout matches the old indexing, with PV magnitude rows zero. It should also check that an isolated bus still gets its identity row, and that iterations, flags and voltages match the old run on a small net.